Scrolling the whole screen buffer up currently copies every cell through a full snapshot of the buffer. Every line end at the bottom of a large buffer pays for the whole buffer. Scrolling the whole buffer up should cost only the rows that are uncovered, and every later read, write, fill and resize must still see the same contents in the same places.

Today ScreenBuffer::scroll copies all of cells_ into a snapshot, keeps a received bitmap of the same size, and then copies cell by cell. A one-row scroll at the end of a 300-row buffer therefore touches the whole buffer twice. I want to store the rows as a ring. An origin_ offset means index(x, y) maps buffer row y to storage row (y + origin_) wrapped by rows_. Moving everything up by k then becomes a change to origin_ plus blanking the last k rows. I only take that shortcut when the scroll covers full-width rows down to the bottom, the clip is the whole buffer, dx is 0, the source starts at -dy, and -2*dy <= rows_. Beyond half the height, the rows between the moved rows and the fill area must keep their old contents, so a plain rotation would be wrong there.

For the general path I'll copy only the target rectangle's sources into a small vector. Anything that treats cells_ as linear in reading order now breaks. fill_characters has to compute its start from start.Y*columns_ + start.X and walk through cell(). resize has to reset origin_. Tests should cover two whole-buffer scrolls followed by a fill that crosses rows, a teletype scroll past the last row, a scroll of more than half the height, and a resize.